Deleting a department that the database refuses to remove currently pops up a standard message box from inside the department class. The data class should not show dialogs. It should report the failure and keep the error text, so that the calling window decides how to show it.

Today clsDepartment::Delete runs the DELETE against MainDatabase with dbFailOnError. When a DaoError is thrown, it calls StdDialogs::current().msgBox with the description and returns false. That ties a plain data class to the widgets layer. It also means a caller that is not a window, such as a test, cannot see the failure without a dialog appearing. Add and Update end the program through FatalError, so only Delete has this problem.

My plan is to store e.description in a member m_lastError and have LastError() return it. The error is cleared on every call, so an old message never survives a later success. Delete has to stop being const, and the header comment and signature change to match. I also drop the StdDialogs include from this file. Whichever window calls Delete probably needs updating to show LastError() when the result is false, and I still need to check those callers. A test should cover two things: a failing delete returns false with a non-empty LastError and shows no dialog, and a later successful delete leaves LastError empty.